Merging a depth market data update costs more than it should. Every group field in a package, including the update time that names the record and the exchange field, is first unpacked into a temporary structure and then copied member by member into the stored record. This runs for every update received, so the extra work adds up on a busy feed. The merge should take members straight from the received bytes wherever a field carries its complete packed form. The stored results must not change, including for fields that arrive shorter or longer than their packed form.

Today MergeDepthMarketDataUpdate finds the update time field first. It unpacks it into a CZEBMarketDataUpdateTimeField, calls FindOrAdd with that struct's InstrumentID and ExchangeID, and then calls WriteUpdateTime. Each later group field goes through RetrieveAndWrite<F>, which declares an F, calls describe.Unpack on the iterator's current data and length, and hands the struct to the matching WriteGroup overload. Those overloads copy prices through the KQ_PRICE rule and text through CopyMarketText. The exchange field is handled the same way through RetrieveAs into a CZEBMarketDataExchangeField, which is then passed to WriteExchange.

The cost is the round trip. The bytes are already in the package at known offsets, but for every field we build a whole temporary struct through the generic descriptor machinery and then read it back. I want each member read once from its place in the wire form and written under the same copying rule: StoredPrice for doubles, plain reads for the integers, and CopyMarketText for fixed-size text. Per group, that means a small specialisation holding the packed size and a Write that reads each member at its wire offset.

I am not replacing Unpack for every case. Unpack already deals with fields that arrive cut short, and with descriptors whose layout could differ from the fixed offsets I hard-code. So the direct path is taken only when two things hold: the field's length is at least the group's packed size, and the descriptor's GetStreamSize equals that size. If the descriptor ever stops matching the fixed layout, we fall back to the old path instead of reading the wrong bytes. A field shorter than its packed form also takes the old Unpack path, so whatever it does with missing or cut members stays as it is. I should confirm that it really leaves them zero, since the tests will expect that. A longer field reads only the known offsets, so trailing bytes are ignored.

The update time needs special care because it both names the record and writes members. On the direct path I pass the wire text for InstrumentID and ExchangeID straight to FindOrAdd. I still need to check that FindOrAdd takes those the same way it takes the struct's arrays. Then I write UpdateTime, UpdateMillisec, ActionDay and SendingTime into the record. The check on whether the update time sat at package.Address() + 4 reads it.m_pCurrData, which neither path moves, so that logic can stay as it is.

WriteExchange currently takes the whole exchange struct but only uses ExchangeID. I will change it to take a reference to a char array of that member's size. The direct path can then pass the wire text, and the fallback can pass exchange.ExchangeID, with the comparison and re-filing logic shared by both. Each of the four two-level bid and ask groups has the same shape, so one macro can generate their specialisations. The average price group has a single member.

Tests should run every group case through a second merge over a stored record with two field lengths. The first is cut inside the last member, and it should leave that member zero while writing the others. The second is a few bytes past the packed form, padded with a byte no member may take, and it must store exactly the sent values. The record count must stay at one. A separate test should send the update time at several lengths and check that it still names the same record, with the sending time empty when the field is cut inside it.